The UI test fixture decides that pending replies have arrived by pumping the main loop for a fixed short time in drain(), and it restarts or tears down without waiting for requests still in flight. On a loaded machine, replies can come late. They then land in the next run or the next test, or they are missed by an assertion. The fixture should instead wait until the replies really are handled, both during a test and at every restart and teardown, while leaving held replies held. Slow starts should be allowed more time.

Right now drain() runs the main loop for a fixed 0.15 s and hopes every reply has come in and been handled by then. The start() path can be called again mid-test to restart at another screen size. When that happens it resets the run loop and rebuilds everything without checking on the old run, and TearDown simply drops the driver. A request from the previous run can therefore still be waiting on its reply. It might take a reply queued for the new run, or its late reply might reach screens that no longer belong to it. A fixed sleep is also wrong in both directions: on a slow machine it is too short, and on a fast one it is wasted time.

The shared quiet helper provides two waits. untilQuiet() waits until nothing is left on its way. untilAllAnswered() also lets held replies go and waits until every request has been answered. drain() should call untilQuiet(), so replies deliberately held by a test stay held, and it should still settle the driver afterwards. I'm adding endRun(), which uses untilAllAnswered(). It runs at the top of start() whenever a driver already exists, and again in TearDown before the driver is reset, so it happens while this run's screens still stand to handle the answers. Both waits report failure through EXPECT_TRUE with a message rather than hanging or passing silently. pump() gets an optional seconds argument that defaults to 10, because starting a page process can take longer than that under load.

The backend, payment, webhook and session tests swap their fixed sleeps for the same helpers in matching ways. A test here should show that a held reply released at the end never reaches the following run.